The simulator keeps its own table of LTO generations: number, density code, capacity, compression and data rate. The tools and the host side keep their own copies of density codes and TapeAlert flags, so the copies can drift apart. The simulator's generation facts should come from the one shared table the rest of the project uses.

Today the simulator's generation header defines its own Generation struct. It holds the LTO number, the density code, capacity in units of 1000000 bytes, the compression ratio times ten and the native data rate. Elsewhere the tool code has a private density-name table, and the log-page code uses bare numbers for the TapeAlert flags. A shared tape_facts header is being introduced for all of these. Here I include it and make Generation an alias of its TapeGeneration. That way FindGeneration's callers and the users of the fields keep compiling under the old name, with no rename across the simulator.

The shared table probably lists generations older than the drive handles. So the comments need to say that the drive knows only formats from kOldestCartridge on. They also need to say that FindGeneration returns nullptr for a generation the drive does not know, even if the table has it. The implementation still needs a look to make sure it filters that way. I have to confirm that TapeGeneration's field names and types match the old struct, such as capacityMb and mbPerSecond, or fix their uses. A test should pin down that FindGeneration returns nullptr for generation 2 and for generation 10. It should also check that it returns the right density code for each generation from 3 to 9.